When a phipsi target asks for a tiny spacing, around 1e-15 on a leaning grid, the wanted correction comes out infinite. The stored P and Q values and the grid control functions must stay finite in that case. The stored value should move by only the usual cap of max(|v|, 1) times the cap factor, so that it can never be pushed to infinity.

In phipsi, the wanted P comes from dividing by g22 times D. When the target spacing dsbt is 1e-15, that product underflows to zero and the quotient is infinite. The stored value then moves toward its target by a relaxed correction that is meant to be capped at max(|v|, 1) times cc. Infinity probably gets past that cap today: a comparison or clamp involving inf or NaN lets pbt, and then p, become non-finite. There is already a test for targets with no solution, which leaves the stored values alone. An infinite target differs because it has a definite direction, so I clamp it by the cap instead of skipping it. The clamp has to take the sign of an infinite delta and must not form inf minus inf, which would give NaN.

The test builds the leaning grid and calls angdel with measured angles and no decay. For the first five stations it sets dsbt to 1e-15, angbt to half pi, pbt to 0.25 and qbt to -0.25. It then runs phipsi with fcap 0.1. It checks that each pbt moves by 0.1 to within four units in the last place, since max(0.25, 1) times 0.1 is 0.1. It also checks that qbt and every p stay finite.